This headless/test surface has no way to hold the plug-in bundle identifier. A windowed surface keeps one, so code that sets or reads the bundle ID fails against this class. It should store and return the identifier, while images still load from the resource folder.

Right now the class keeps only a resource path (mResourcePath, with SetResourcePath and GetResourcePath) plus state such as mWindowOpen and the menu answer queue. There is nothing for a bundle identifier. Shared code that treats this class like a windowed surface and passes or asks for the plug-in's bundle ID has nowhere to put it. I am adding a std::string member with a setter that turns a null pointer into an empty string, the same way SetResourcePath does. The getter returns a const char* through c_str(), probably because that is how callers use the windowed surface's getter.

I am not tying the bundle ID to image loading. Bitmaps still come from the resource folder, and the comment should say so plainly. Tests should check that an ID round-trips, that null gives an empty string rather than crashing, and that setting an ID leaves the resource path and DecodeCount as they were.